Two save-file checks, for the autosave and for a named savegame, each repeat the same open-for-read-then-close sequence just to learn whether a file exists. I want them to use one shared existence check, so the logic lives in one place and each check stays short and consistent.

Right now CheckForAutoLoadGame and SavegameExists each open a path with std::fopen in "rb" mode, treat a null handle as "missing", and close the handle otherwise. The two copies do the same thing and differ only in the path they open and the return type: a bool in one, an int 0/1 in the other. I'll route both through a FileExists helper that takes the path as a C string, the way the fopen calls take SavePath(...).c_str() today. The early returns for an empty entered name or a failed EnterSaveDir stay in front.

SavegameExists has to keep returning the integer 1 or 0, so I map the bool explicitly. FileExists may already exist elsewhere in the project. If it does, I need to check that it means "openable for reading" and not just "directory entry present", because the current callers rely on the readable case. A test should confirm that a present autosave returns true, a missing one returns false, and a named save returns 1 or 0 for each mode extension.